Fitting lines in the memo widget is slow when the text contains long paragraphs of ordinary prose. Every line's width is measured in the base font even when that line would never be shrunk to fit, and shaping long lines is expensive. The fitting pass should skip that work for prose and stay quick on large documents. Which lines get shrunk, and by how much, should not change.

Right now fitLines walks every block, trims trailing whitespace, and then checks baseMetrics.horizontalAdvance(shown) > available before it calls keepsLayout(shown). Because of that order, every non-empty line gets shaped and measured, including prose that keepsLayout will reject anyway. Long prose lines are the costly ones to shape. On top of that, keepsLayout builds a QFontInfo from font() on every call where keepAllLines_ is false, just to learn whether the font is fixed-pitch, and that answer is the same for every block in one pass.

I'll swap the two checks in the condition so the cheap keepsLayout test runs first and short-circuits past the measurement. Prose then costs only a trimmed() and a few character counts. I'll also compute fixedPitch once from base before the loop and pass it into a new private overload, keepsLayout(line, fixedPitch). The header needs that declaration. The existing one-argument keepsLayout stays and forwards to the overload, so other callers keep the same behaviour. I'm not caching fixedPitch in a member, because the font can change and invalidating a cache would mean more state to keep right. Since && has no side effects in either operand, the result is unchanged. Only the order of evaluation moves. A test should confirm that the same lines shrink to the same pixel sizes as before, covering keepAllLines_, fixed-pitch fonts, dash separator lines, and prose that overflows but is left alone.